The graph editor decides which style controls each graph type offers, but bar graphs and meters each spell out their own settings. They hard-code how many data colours they get, and meters have their own alarm rows, instead of taking these from the per-type facts that time history and XY plot graphs already use. The two can drift apart. Every graph type should offer controls from one shared rule, so that a change to a type's measurement limits carries through on its own.

Today `ControlsForType` has three near-identical branches for graph types. Time history and XY plot set `plotBackground`, the grid, label and title fonts, and `dataColours` from `DataColoursOfType(type)`. Bar graphs repeat the font settings but hard-code `kMaxMeasurementsPerGraph` colours. The three meter kinds hard-code one colour and rebuild the alarm table: only Normal, Low and High rows, with Low and High having no text controls of their own. These literals duplicate what the per-type helpers probably already know. If a type's measurement count changes in one place, the editor would still show the old controls. I am folding all seven types into one case. `plotBackground` stays true only for time history and XY plot. Every type takes its colour count from `DataColoursOfType`, and the reduced alarm table applies whenever `MostMeasurementsOfType(type)` is 1. That ties it to the property that makes a meter a meter, not to a list of meter types.

I prefer this to keeping separate cases that call the helpers, because the font settings are the same for all seven types anyway. I still need to check that `DataColoursOfType` gives `kMaxMeasurementsPerGraph` for bar graphs and 1 for meters, and that no non-meter graph type reports a single measurement. Otherwise the visible controls would change. A test should pin down, for each of the seven types, the colour count, `plotBackground`, and which alarm rows and columns are enabled, and compare them with the old table.